The Unicode appearance table and the terminal-sanitizing helpers (visible.h, unicode_table.h) sit under verifier in namespace verificateur. Yet they concern what may be shown on a terminal, not the checking of files, and other parts of the program may want them. They should live as their own terminal component. The ICU cross-check test must then follow them so it keeps guarding the table.

Right now this test includes "verifier/unicode_table.h". It compares verificateur::apparence against what ICU reports for every code point up to 0x10FFFF, listing at most ten mismatches. It also checks that 0x110000 and 0xFFFFFFFF come out Invisible. The table and visible.cpp are moving to a terminal directory, and their namespace changes from verificateur to terminal. So this file has to include "terminal/unicode_table.h" and take Apparence and apparence from terminal. I could keep a verificateur alias to avoid touching callers. I'd rather not, because it would leave the old name implying the code belongs to the verifier.

Nothing about what the test checks changes. The ICU mapping in selonICU, the loop bounds, and the out-of-range cases stay as they are, so it still pins the table against ICU and still pins invisibility past the last code point. Other users also need updating: the verifier tests that call assainir, pourLaCommande and pourLeShell, and probably the build files that list these sources. Those build files still need a look, so that the test binary links against the moved library.